In an info window that covers several items, the item picker shows only each item's file name. Items with the same name in different folders look the same, so a user cannot tell which one is being shown. The picker should let the user tell them apart, and the full path should be available when hovering over an entry.

Right now ButtonBarController::update clears the filePicker and then adds one entry per path in state.paths, using files::visibleName of the URL's filename. Two paths that end in the same name therefore get the same label. I want the labels to tell such paths apart by naming enough of their folders, and I want that logic in its own function, itemPickerTitles, which takes the paths and returns one title per path in the same order. Keeping it pure lets me test it without widgets, and other pickers can probably use it too. The tooltip holds the whole visible path, set per index with Qt::ToolTipRole. That way the full path is available on hover even when the title is shortened.

Titles and paths have to stay index-aligned, because setCurrentIndex(state.displayed) and pickerPaths_ rely on the order. Tests for itemPickerTitles should cover several cases: unique names stay bare; duplicates gain parent folders only as far as needed to differ; three-way clashes are handled; and paths that are alike down to deep folders still come out distinct.